The comment above the FirstLook struct runs as two separate sentences, so the note on why it sits on its own cache lines reads loosely. The member comments for characters and inLong also fall out of line with those of the vector members below them. This is a readability tidy-up only, and what the code does should not change.

FirstLook gathers in one pass what the lines show as they come. It is declared alignas(64) so that each half of a long book counts into its own copy without sharing a cache line. The comment above it says this in two loosely joined sentences, and the second restates the reason awkwardly. I plan to fold the cache-line remark into a parenthetical after the first sentence, because it is a side note on the alignment rather than a second main point.

The trailing comments on characters and inLong begin at a different column from those on longLines, feeds and dashed. I will pad them so all five line up. Only whitespace and comment wording change. The alignment, the field types and the zero initialisers stay as they are, so nothing else needs to change and there is no behaviour for a test to pin down. A normal build is enough to confirm it still compiles.